Every control builds its Qt widget the moment the control is constructed, even when the window is never shown or is populated long before it appears. That makes building large forms slow and forces every setter to work on a live widget. Controls should only get their widgets when first needed: when the window is shown, or when code explicitly asks for the widget. Everything set beforehand (bounds, visibility, enabled state, fonts, colours, text and other control state) must carry over. Stacking and Tab order must still follow the order in which the controls were made.

Today the single `Control` constructor takes a ready widget. It parents the widget to `place.widget`, names it, and shows it with the `WA_Resized` trick so Qt does not size it to its content too early. The control then falls back to `sizeLater(PendingSize::OnShow)`. `Place(Container*)` reads `c->clientWidget()` directly. Every setter (`setVisible`, `setEnabled`, `setBounds`, `setBold`, `setFontSize`, `applyPalette`) writes straight into `widget_`. So the widget cannot be deferred without every one of these paths knowing that it may be missing.

My plan is a second constructor with no widget, plus a virtual `createWidget()` that concrete controls override. The base keeps what it owns: geometry (with an explicit flag, and width and height clamped at zero), bold with a "was set" marker, font size (zero while unset), colours, enabled and visible. `placeWidget` replays all of that onto the new widget, parents it to the container's client widget or the form's client, applies the pending size, and then calls `widgetPlaced()`. The setters store state and touch the widget only when it exists. `bounds()` returns the stored rectangle until then. `sizeLater` just records the request when there is no widget, because sizing happens when the widget is placed.

Order is the subtle part. Qt's stacking and default Tab chain follow the order in which children are parented. I keep a prefix counter `realized_` on the form and realize components strictly in `components_` order through `realizeUpTo`. Asking a control for `widget()` therefore makes every earlier control's widget first. I prefer this to reordering afterwards with raise and setTabOrder, because it keeps one simple invariant. The old constructor that takes a widget immediately must honour the same invariant. It first realizes every earlier control, which probably relies on the new control already being the last entry in `components_`, then marks the whole prefix done and places its own widget. `Form::show` realizes everything and sets `allRealized_`. After that, concrete constructors end with `realizeIfDue()`, so controls added to a window that has already been shown appear at once. `Place` now holds nullptr for an unrealized container. `placeWidget` resolves the parent through `container_` at placement time, and the container, having been made earlier, is realized by then.

`settleSizesBeforeFontChange` uses `widget_->isAncestorOf`, which cannot work without widgets. I will walk each pending control's `container_` chain to decide whether it lies inside this control. `settleSize` needs to measure content, so it goes through `widget()` and may force realization. That is acceptable, since measuring means the caller needs real sizes. I still need to check that restoring `WA_Resized` afterwards through `widget_` is fine once the widget exists.

Each concrete control must move its construction into `createWidget()`, seed the widget from its stored state, and null-check its widget pointer in its setters. For an edit that covers text, long-text handling and read-only. A memo has no word-wrap field yet, so it needs one. A data grid has to skip scheduling its timer while it has no widget and read its rows when the widget is made. The remaining control types still need a look.

Tests should check the following. A control made before `show()` reports `realized()` false until the window is shown. Children appear in creation order, and so does the Tab order. Calling `widget()` on a later control realizes the earlier ones. Bounds, visibility, enabled state, bold, font size, colours and text set beforehand show up on the widget. `bounds()` returns the stored rectangle before realization. Controls added after the first show are realized immediately. Changing a container's font settles its children's pending sizes. A grid bound to data before its widget exists shows its rows once it is realized.